The player-names dialog test creates its FrmPlayer with new and never deletes it, so the dialog leaks and can stay alive and visible after the test. That can disturb later tests or leak-checking runs. Each test should clean up the dialog it creates.

Right now the test allocates the FrmPlayer with new, passing the PlayerNames, the turn display from w.window and w.windows. It then shows it, walks it, clicks cmdPlayerName twice and sets txtPlayer2 to "Bo" in between. Nothing ever deletes the dialog. Unless the constructor gives it a parent that cleans it up, which I still need to check, it outlives the test body. It may then still be on screen while later tests run, or show up as a leak under a sanitizer.

The simplest fix is to make the dialog a stack object declared after w, messages and names. Locals are destroyed in reverse order, so the dialog goes first, before the names and windows it refers to. I prefer this to calling delete at the end of the test, because an early return from a failed QTRY_COMPARE would skip that delete. Scoping the object handles that path too. A QScopedPointer would also work, but it adds nothing here. The one risk is if clicking OK makes the dialog schedule deleteLater on itself, which would cause a double delete with a stack object. That needs a look in FrmPlayer before I switch. The test's checks stay the same: two messages after the first click, then the accessible name of the turn label.